Controls cannot be linked to actions today. A control keeps its own caption, enabled state, hint and visibility, and a click only fires its OnClick. Delphi-style code and window descriptions that set a control's Action property therefore have nothing to bind to. Each control must be kept in step with the command it stands for by hand, and clicks must be routed to that command by hand. I want every control to accept an Action. The control should follow the action's caption, enabled state, hint and visibility, and a click should run the action. When the action goes away, the link should drop cleanly. Linked values should not be written into the control's stored state.

Right now TControl::Click just calls FOnClick. Caption, Enabled, Hint and Visible are plain properties stored with the control. Nothing connects a control to a TBasicAction. Notification only clears FPopupMenu on removal, and Loaded only updates anchor rules and autosize. So the whole action mechanism has to sit in TControl itself. It cannot live in individual controls, because the Action property belongs to every control class in the metadata.

My plan is this. TControl owns a TControlActionLink pointer that exists only while an action is assigned. Action() and SetAction go through that link. A virtual ActionChange(sender, checkDefaults) copies Caption, Enabled, Hint and Visible from a TCustomAction. A virtual CreateActionLink lets subclasses follow more of the action, and their ActionChange overrides call the base. The link is a friend and calls a private DoActionChange whenever the action changes. For clicks I want one shared rule, ExecuteLinkedAction(handler). It runs the action and answers true, except in three cases: there is no action, the control is being designed, or the handler is the action's own OnExecute. In that last case running both would fire it twice, so the caller runs only the handler. Click uses this rule, and button-like controls elsewhere can reuse it rather than copying the test.

There are several edge cases. The action is not owned, so when it is freed, Notification with opRemove has to detach it through SetAction(nullptr). The destructor also has to call SetAction(nullptr) so the owned link is released. While loading, the values are not final yet. Loaded therefore calls ActionChange with checkDefaults true, so only properties still at their defaults are taken from the action and explicit values in the description survive. Streaming must not duplicate what the action supplies. Caption, Enabled, Hint and Visible get Stored predicates that skip the property when the link reports it as linked.

A test should check several things. Assigning an action should copy its four values to the control, and changing the action should update the control. Click should run the action and not the handler, unless the handler is the action's OnExecute or the control is in design state. Freeing the action should leave the control unlinked and usable. A control loaded from a description with an explicit caption should keep that caption. Linked properties should not appear in the written state.